When a book's file is freed by another holder, the "file is now free" notice shows up right away, even if a modal dialog is open or a command is running. Reopening then replaces the records of a book the user may be editing. The notice should wait until the dialog closes or the command finishes.

Right now, StartWaiting queues a lambda onto the application object. When it runs, it checks only that the guard is alive and that the wait is still the current one. Then it calls StopWaiting and onFree. Nothing checks whether a modal window is up or whether a nested event loop is running. So the reopening can land in the middle of a dialog or command that is working on that same book. I plan to move the delivery into a helper. The helper re-checks the guard and g_currentWait. If QApplication::activeModalWidget() is set, or the current thread's loopLevel() is above 1, it reschedules itself on a 250 ms single-shot timer instead of delivering. I prefer polling over hooking into dialog-close signals, because nested loops have no single signal to watch. The re-check on each retry also handles the book closing, or a newer wait replacing this one, while delivery is deferred. The include has to become QApplication, and QThread and QTimer need adding.

The existing test needs extending. It should open a modal QDialog over the main frame before releasing the held file and wait a while. Then it asserts that no prompt appeared and that the doc is still notify-requested. After closing the dialog, the prompt should show once, the doc should be read-only, and the doc should no longer be waiting for notice.